When a report's record selection picks several months of a monthly table, only part of the chosen period reaches the database query. This happens both when the months are written as a chain of "or" equalities on the date field ('11/2023' or '12/2023' or …) and when they are written as an IN list. The query should cover the whole span, from the first day of the first month to the last day of the last month (e.g. 2023-11-01 to 2024-02-29). Otherwise reports that select several months read the wrong rows.

The test drives the CorvaxGMes report, whose monthly rows come from QM_CORVAX_MES, through ReportBuilder::setSelection and prepareQuery. It checks that the generated SQL contains "t0.[FECHA] BETWEEN ? AND ?" and that the bound parameters include the first day of the earliest month and the last day of the latest one. The way the selection is turned into a date range probably handles a single month, or a pair of "or" terms, but loses months when the chain is longer or when the same months come as an IN list. Leap-year February is part of the expected end date, so the last-day computation has to use real month lengths.

I want the fix in the code that pushes the selection down to SQL, not in any single report. Both forms should reduce to one set of months, and the bounds come from the earliest and latest month in that set. The order of terms, including the year change from December to January, must not matter. Months in the list that are not next to each other still widen the span. The monthly rows read then cover from the first month to the last, and any filtering of gaps in between probably still needs a look. Mixed conditions that the builder cannot read as a plain month list should keep their present treatment.

The test runs both spellings of the same four months, crossing a year boundary and ending in a leap February. It asserts the exact FROM/WHERE fragment and that both boundary dates are bound, and its failure messages print the selection, the SQL and the bound values.